Creating the download store reads its list file on the main thread, so a large downloads file holds up startup before the window can respond. The history store is getting the option to read its file on a worker, and the download store should offer the same option. It should start with an empty list, take in what the file holds once the read finishes, and lose nothing done in the meantime: downloads started, lists cleared, flushes or a shutdown. A job's staging file must never go unrecorded, and a store that does not own the profile must not mark another process's running downloads as interrupted.

Today the constructor calls load(readOnlyReason) straight away. For a store that does not own the file, it then records every entry it read in m_readAtStart. All of this runs on the main thread before the constructor returns, so whatever the file holds is decoded and checked there. The history store is moving to an optional worker read through a StartRead argument and a WorkerRead member. I want the download store to take the same argument and follow the same shape, so that whoever builds both stores at startup handles them alike and the two header comments describe one behaviour.

I'll split loading into a static readFile(file, access, readOnlyReason) that builds a TakenFile, plus a landRead(TakenFile) that applies it on the main thread. The synchronous path becomes landRead(readFile(...)), which should keep the current behaviour. The worker path hands readFile to m_read, runs the optional beforeRead hook first, and lands the result back on the main thread. Because readFile now takes the access, it can flip Running to Interrupted only for an owner. A non-owner sees another process's running jobs and should leave them and their staging files alone. TakenFile gains an interrupted flag so landRead knows the list on disk is stale and needs saving.

The harder part is the time between construction and landing. The list starts empty, and the user may start a download or clear finished entries in that time. When the read lands I'll merge the file's entries with those started meanwhile through mergeTaken. If a clear happened meanwhile, I'll drop the finished entries from the file's side, which is what m_clearedWhileReading tracks. Then entriesChanged() fires. Saving must wait: a save before landing would overwrite the file with only the meanwhile entries. So a change made during the read only sets m_changedWhileReading, and the save carries both sets of entries after landing.

Jobs need more care. A transfer can create a staging file, and that file must be listed on disk before it exists. Otherwise a crash leaves an orphan that no later read collects. So jobs launched during the read wait in m_waitingJobs, and startWaitingJobs() runs them once the save that lists them has been asked for. The read itself may keep the file aside after construction has returned, so keptAside() can now change later. That needs a keptAsideChanged() signal.

flush() has to wait for the read and land it before waiting on the writer. shutdown() has to treat a read still running at the deadline like a save still running: it returns false, and it leaves the file untouched rather than saving a partial list. I'll expose reading() and finishReading() so callers and tests can tell whether the read has landed and force it to land. The BackgroundWriter stays the last member so it still goes first. Destroying the store before landing probably relies on WorkerRead dropping the result, which needs a look.

Tests should pin down several things. A worker read starts with an empty list and fills it after the event loop turns. A download started during the read shows up in the saved file together with the file's entries, and it does not transfer before that save is asked for. A clear during the read removes the file's finished entries. flush() and shutdown() wait for the read, and shutdown() returns false when the read outlasts the deadline and leaves the file intact. A non-owner read keeps Running entries as Running, while an owner read turns them to Interrupted and saves the change. The synchronous path behaves as it does now.